Test doubles that wrap the simulated Mac's platform each hand-write the same pass-through boilerplate. They forward every IOKit call and the systemInfo and systemEvents accessors to an inner platform just to override one method. The counting platform in this test is one example. Each new IOKit method means editing every such wrapper. The wrappers should share a single forwarding base, so that a test overrides only the behaviour it cares about and the wrappers stop drifting apart.

Right now CountingPlatform derives from both platform::Platform and platform::IOKit and holds a reference, inner_. It returns itself from iokit() and hands systemInfo() and systemEvents() to inner_. It also forwards serviceOpen, serviceClose and callStructMethod by hand. Its only real logic is in matchingEntryProperties. That method bumps batteryReads for "AppleSmartBattery", returns an empty list when failing is set, returns the scripted dict when script is set, and otherwise asks inner_. Everything else is boilerplate that probably appears in other test wrappers too.

I'll pull that forwarding into a shared ForwardingPlatform in the test support header and have CountingPlatform inherit from it. Its constructors come in with a using-declaration, so callers still pass the inner Platform& just as they do now. The override stays the same except that the fallback calls ForwardingPlatform::matchingEntryProperties instead of reaching into inner_. That means the base must make matchingEntryProperties virtual and forward it, and it must answer iokit() with itself so this override actually takes effect. I need to check that the base forwards all IOKit methods, that it is not final, and that the test build can find the support header. An adapter object or composition inside each test would just bring the duplication back.

The behaviour must not change. Battery reads are still counted before the failing and script checks, so a failed read still counts. The existing tests for read counts, failure injection and scripted battery entries should pass without being touched.